Long collections, such as a grid of thousands of photos, give no sign of where the view is and offer no fast way across them. Every collection view should show a scroll bar along its right edge for long content, with a thumb that can be dragged.

Today CollectionView moves only through its Scroller, which handles drag, glide and wheel. updateRange gives the scroller the viewport length and a range of zero to contentHeight minus the view's height, or zero when that difference is negative. There is no visual position indicator. A scroll bar should sit on the scroller itself rather than reimplement offset math. So I build a ScrollBar from scroller_ and this, and raise its zValue above content_ so cells never cover it. updateRange is the place where size and range are both known, so it also calls placeAlong(size()). That keeps the bar on the right edge after every reload or resize, and the bar probably follows the offset on its own through the scroller. The header needs the include, the member and a scrollBar() accessor so that tests can reach it.

Tests should pin several things. The bar stays hidden until the content is roughly two views tall. The thumb's length is the view's share of the track, with kMinThumb as the floor. Its top is the inset plus the offset's share of the travel, at zero, a quarter and the end. Its frame is the right-edge strip of kWidth. It widens on hover and narrows again on leave.